The build of Form3, the report preview window, has grown into one long method. It creates the page viewport and scroll bars, builds every tool strip button and field, arranges them into groups, wires up the page and zoom fields, and lays out the whole window. That makes it hard to read, and hard to touch the tool strip without risking the rest. I want the tool strip's construction and its arrangement to live apart from the window's overall assembly. The preview must look and behave exactly as it does today.

Today Form3::montar does everything in one pass. It builds imagem_pagina and the scroll bars and connects each bar's valueChanged to the viewport's update. It then creates barra_ferramentas as a QToolBar named "Frame1" with 24×24 icons and builds the page, zoom, search, print and close controls. The botao_fechar action is tied to Picture7_Click. Next it adds these to the bar in groups through a local lambda, with the e-mail, print and close buttons last. Only after that does it create the SegundoPlano progress strip, connect campo_pagina's textChanged and campo_zoom's returnPressed, install the event filters, create TextoProcura, and set up the QGridLayout. The tool strip work sits in the middle of the window setup, so the method has three concerns tangled together.

My plan is to split this into three private methods declared in the header next to montar and atalhos. The first is montar_ferramentas, which builds the tool strip's controls. The second is dispor_ferramentas, which montar_ferramentas calls at its end and which adds those controls to the bar in order. The third is montar itself, which keeps the viewport setup and calls montar_ferramentas before finishing the rest. I could split at some other point, for example pulling out the grid layout. But the code already reads in these sections: one comment introduces the tool bar and another introduces the viewport grid. Keeping the grid inside montar also means the whole window assembly stays readable in one place.

The ordering is what needs care. The connects to campo_pagina and campo_zoom, the installEventFilter calls, and the grid's addWidget of barra_ferramentas all need those widgets to exist already. So montar_ferramentas has to run before any of them, and I place the call ahead of the SegundoPlano creation. dispor_ferramentas relies on the controls that montar_ferramentas has just made, so it must be called last there, not separately from montar. The grouping lambda uses barra_ferramentas and ctx_.enviar_por_email, which are both members, so nothing has to be passed into the new methods. andamento is still created after the toolbar and its layout, so its creation order does not change.

There is no behaviour to test beyond "unchanged". A check would build the form and confirm a few things. The toolbar should still be named "Frame1" and hold the same widgets in the same order, with print and close last. The grid should still have the viewport at row 0, the vertical bar at column 1, the progress strip at row 2 and the toolbar at row 3. Typing in the page field should still reach Text1_Change, and pressing return in the zoom field should still reach Text2_LostFocus.